The mouse-move routing benchmark for scene 5 measures the whole event loop, the application's routing, the routing without the tip, and the hit routing. None of these isolates the core cost: finding the pane under the pointer and sending leave and enter when it changes. That cost is always mixed in with the application, the event objects, idle time or the tip. I want a measurement of the hit test plus enter/leave by itself, on the same walk and checked against the same expectations. Then the other figures can be read as overhead on top of that floor.

Today the scene 5 benchmarks set up a Routing fixture that holds the window, the walk's points in window-local coordinates (r.local), and an Expect check. Each variant then drives the points through some layer of the stack: KsRouteMouseMove for the full loop, then the application-level routing with and without the tip, then a hit-routing variant. Every variant still pays for part of the application or event machinery. So nothing says how much of the time is simply APane::FindPane plus the Leave/Enter bookkeeping held in gPointer.

I will add one more function that skips the application entirely. It loops over r.local and calls FindPane on the window's main pane with both flags false, and falls back to the main pane when nothing is hit. When the hit differs from gPointer.current, it calls Leave on the old pane (if there is one), updates current, and calls Enter. I am writing this walk inline rather than reusing an application path, because any such path would bring back the costs I want excluded. The fallback to main matters. Without it, a miss would leave current null, and the transition count would drift from what the other variants report. I still need to check that the application's own routing treats misses the same way, since Expect compares against the plain scene walk.

As in the other variants, I run one checked pass first. ResetPointer(WindowRoute::kHitTest) clears the state, the walk records every hit into a vector, and then r.Expect is checked against that vector and gPointer.enters. On a mismatch the benchmark is skipped with the message rather than timing a wrong route. I save the enter count before resetting, because the timed pass runs from a fresh pointer state with recording turned off (nullptr), so that the vector stores do not pollute the timing. The lambda takes an optional pointer for exactly that reason.

The reporting follows the siblings: items processed and an events/s rate counter from iterations times points, a "changes" counter, and the scene source as the label. The new function needs registering next to the others with millisecond units and Iterations(1), so a single pass matches how the rest are read. The file's header comment should also describe the new breakdown. The Expect check is what pins down correctness: the routed pane per point and the enter count must equal the plain walk.